The calendar's iCal menu items and its Print button are placeholders that do nothing, and Tools ▸ Report Designer is disabled. Users need to export a calendar item's entries as an iCalendar file, import such a file's events and tasks as entries without duplicating ones already imported, and print a report of the item's entries.

Right now CalendarFrame::buildTopBar builds the iCal menu from a list of captions, "Import", "Export", a separator and "Update", and disables every one. The Print button is disabled too. In the main window, Report Designer is a disabled action with an empty lambda. I am declaring three public operations on the frame: exportICalendar, importICalendarEntries and showReport. Export and "Import as entries" become their own menu actions with object names so tests can find them. "Import", which registers a file as a source, and "Update" stay disabled until the listing dialog exists. A static iCalendarFilter keeps the save and open dialogs using the same *.ics filter. Export adds the ".ics" suffix when the user gives none. It writes the file through the shared exchange-file writer under a wait cursor and does nothing when no item is shown.

showReport is public because Report Designer in the main window needs to call it on the calendar frame that is shown. When no calendar item is shown, it prompts the user instead. Import has to skip events whose UID was imported before, and it reports a count such as "4 of 4" and then "0 of 4" on a second run. Entries whose times do not parse are dropped. The tests need to cover two things. An export followed by an import into another item should produce four entries, and a second import should add none. The report table should list this month's four readable entries.